The calibration support in the C++ core cannot be reached from Python, because the `_rivulon` extension module does not expose it. Users who want to calibrate from Python have no way in. Make calibration available through the extension module, alongside the existing entry points such as `_run_rows` and `_batch_rows`.

Today `PYBIND11_MODULE(_rivulon, m)` registers the exception translator and a flat series of `m.def` entries, including `_run_rows` and `_batch_rows`. Nothing in it touches calibration. Writing those bindings inline would make this already long file longer. So I will put them in their own translation unit behind a registration function that takes the `py::module_`. I forward-declare that function after the anonymous namespace and call it inside the module body, after `_run_rows`. Its definition still has to be written and added to the build, and it must use the same translator so errors surface the same way.

Calibration probably drives the model through `Bmi`. There, `GetValuePtr` points into `Impl::values`, a vector that may not outlive `Finalize`. I am moving that storage into a fixed array owned by the `Bmi` object itself. A `static_assert` checks that `kVariables` fits in it. A test should take a pointer, call `Finalize`, and still read the value through that pointer. It should also import the module and call the calibration entry point.